When two other terminals wait on the same product's stock and the holder commits, a PDV sale saved in its own transaction can lose the race for the row. It then fails with "O estoque ... está sendo gravado por outro terminal. Tente novamente." The row is already free at that point, so the save should retry by itself instead of bothering the cashier. Real holds and time-outs should still be reported.

Today GravaMvGeral turns a locked stock row into EConflitoEstoque only inside ExecutaTransacaoEstoque (t_transacaoEstoque > 0). Everywhere else it returns the "Tente novamente" failure. The check that tells a row freed by a commit from a real hold already exists as a private static, TGravaVendaPdv::FLiberadaPorCommit. It looks for "update conflicts" without "lock conflict" or "lock time-out", after a wait shorter than EsperaTrava, less one second of margin. The ledger code can't reach it there. I'm moving it into this header as a free function with an optional folgaMs. FProximoNumero passes 1000 to keep its current margin. Alongside it goes a thread-local scope class, TRepeteConflitoEstoque, which lets a writer say "I own my transaction and will rerun it". GravaMvGeral then also throws EConflitoEstoque when that scope is active and the conflict is the commit case. It times its own wait with a QElapsedTimer.

This scope class replaces TSemPerguntaConflitoEstoque, which probably means its separate header is no longer needed. Grava becomes a loop around GravaUmaVez. The scope is opened only around PGravaMovimentos, because nothing outside the transaction has happened yet at that point. It is never opened in the caller's transaction or on the last attempt (kTentativasEstoque), so the user is still told as before. The test should have three terminals on one product, where the waiting save that loses the race ends up saving without an error.